In the minielenco extraction window, numbers can only be marked and unmarked with the mouse. Keyboard users cannot toggle a mark. Screen-reader users are not told whether a number is marked, or when a mark changes. The grid's number cells should behave as on/off choices: toggled from the keyboard and reported to assistive technology, matching the month cell grids.

Right now the window connects FlexGrid::cellClicked to toggleMark, and the mark state lives only in m_marked, indexed by wheel and position. The grid itself has no idea that those cells are toggles. FlexGrid now accepts a reader that says, for each cell, whether it is a choice and whether it is on. With that, Space or Return on the current cell turns the choice, as a click does, and a change on repaint is announced as a checked-state event. I'll register a reader in the constructor instead of writing key handling into this window, because MonthCellGrid does the same and the grid keeps its own bookkeeping.

The reader has to return nullopt for header cells. That means row 0 and column 0, and anything past kWheelCount rows or kPositions columns. For the rest it converts to zero-based indices into m_marked. toggleMark probably needs to repaint the changed cell through the model so the turn is heard; that still needs checking. A test should press Space on a number cell and check that the mark flips, and should check that header cells ignore the key.